Column headers in the ORV list view lose their look after column widths change. When a column divider is dragged, the sort arrow on the sorted column disappears and other columns lose their text alignment. Double-clicking a divider or any other width change also leaves the header without its owner-drawn sections, and the list body is not repainted to match the new widths. Resizing the control loses the bitmap sort indicator. A wallpaper whose height differs from the row height also breaks up when scrolling vertically. Headers, rows and wallpaper should all stay correct through these actions.

Today `HeaderEndTrack` fires `OnEndColumnTrack`, clears `m_columnTracking`, fires `OnColumnSized` and re-applies `SetHeaderOwnerDraw(m_headerOwnerDraw)`. It never restores a section's format, though the platform resets that format when a width changes. So after a drag the sorted column loses its indicator and unsorted columns lose their alignment flags. Other width changes, such as a divider double-click or a programmatic change, never re-apply owner draw at all, and nothing repaints the rows to the new widths.

In `HeaderEndTrack` I fix the dragged section only, after a bounds check against `Columns().Count()`. A section counts as sorted when it matches `m_sortIndicatorColumn` and that value is not -2 (the meaning of that sentinel is unclear, so I just exclude it). If the section is sorted and `m_sortShow` is on, I restore the indicator. When either custom glyph is empty I use the image indicator, index 0 for `sdAscending` and 1 otherwise. When both glyphs exist I use the bitmap indicator. An unsorted section with `m_sortShow` on gets its image indicator cleared with -1. Every unsorted section gets `HDF_STRING` back, plus right, center or left alignment taken from its column's `Alignment()`. The handler still ends with the owner-draw call.

For `HeaderItemChanged` and `HeaderDividerDblClick` I call the base class first. Then I re-apply owner draw only when `m_columnTracking` is false, because mid-drag the end-track handler does that work, and repeating it on every width step would fight the drag. I invalidate only when `m_detailView` is visible. `resizeEvent` re-applies the bitmap indicator when `m_sortShow` is on and the sort column is 0 or higher. `VerticalScrolled` updates the viewport when a wallpaper is set and its height differs from `m_itemHeight`. A wallpaper that matches the row height still tiles with the rows, so it needs no extra repaint. All four handlers need override declarations in the header, and `<QResizeEvent>` must be included.

Tests should cover these cases. After a drag, the sorted column shows the right indicator for each direction, both with and without glyphs, and unsorted columns keep their alignment. After a double-click and after a programmatic width change, the sections are owner drawn again. Resizing keeps the indicator. Scrolling with a wallpaper taller than a row repaints cleanly, and a row-height wallpaper causes no extra viewport update.